When the evaluation response is parsed, a backend id written as "+-7" is accepted and read as -7, so a malformed id can overwrite or add a score. Ids with a sign after a sign should be skipped like any other id that does not read. Backend ids should also follow the same decimal rules the project uses elsewhere for 64-bit integers, not a separate copy of those rules.

Today `parse_evaluation_response` reads each `backend_id` through a local `parse_backend_id`. That helper drops one leading '+', then allows a '-' before the digits. So "+-7" passes: the '+' is stripped, "-7" is checked for digits after the minus, and `from_chars` returns -7. The helper also repeats what a shared integer reader in common/decimal.hpp is probably meant to do. I would rather call `parse_i64` from that header and delete the local helper than add a sign check to it. That leaves one rule for signed 64-bit decimals. A second copy could drift again.

Before relying on it, I need to confirm what `parse_i64` does with the cases the test already covers. It should accept "+7" and "3", and reject "abc", " 7" with its leading space, and "99999999999999999999", which is past the 64-bit range. It should also reject "+-7". I should check whether plain negative ids still read, since the old helper accepted them. `is_digit` remains in this file, and I should check that it still has other callers so it is not left unused. The test table gets a "+-7" entry with score 9. It pins that this score never appears, while "+7" still reads and the later duplicate id still wins.